Several calls in the connection tests are wrapped in ways a code formatter would not produce. This shows most in the fs::permissions calls that build read-only, write-only and read-and-execute permission masks. Other test files have the same problem: long string literals run past the column limit, and initializer lists are split unevenly. Running the formatter over the tree therefore rewrites these lines, and that noise ends up in unrelated changes. The test sources should match the project's formatting style exactly, with no change to what any test does or checks.

Each connection test that restricts permissions calls fs::permissions with a path and an OR of fs::perms flags. The file and its neighbours were probably formatted by hand. For example, the owner_read | group_read | others_read mask is split after the second flag and the continuation is indented past the start of the first flag. When the formatter runs over these files it rewraps them, so every later change picks up whitespace hunks it did not ask for. The fix is to accept the formatter's layout, not to argue with it per call.

I considered a few alternatives. I could pull the masks into named constants, or wrap the calls in clang-format off/on markers to keep the hand layout. Both change more than needed, and the markers would only hide the drift. Reformatting leaves every expression identical. The box.path("run1.OUT") and box.path("temp.OUT") calls stay the same, and so do the flag sets for the read-only, write-only and unwritable-scratch cases. In FolderWhereNothingCanBeCreated the six-flag mask on box.dir() is still owner, group and others read plus exec. Only its line breaks move.

The same pass touches the other test sources: the capture refusal expectation, the fit-table NaN rows, kNotNormal and the floating-point-note strings, and the symbolic-link folder rows. Each of these is layout only. I need to check by eye that no literal gets split or joined in a way that changes its bytes. Adjacent string literals concatenate, so breaking at an existing boundary is harmless. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.